The lone-surrogate check in the JsonFormatter tests is a standalone test, even though it is just one more input that prettyPrintedJSON must refuse. Fold it into the existing refusal test so related cases live together and the suite stays compact.

Right now RefusesWhatIsNotAJsonObjectOrArray loops over byte inputs, including malformed UTF-8, and expects prettyPrintedJSON to return no value for each. A separate test, TextThatCannotBeEncodedIsRefused, builds the QString ["x"], inserts a QChar 0xD800 at position 2, and expects the QString overload to refuse it too. Both check the same outcome: input that cannot become valid JSON text gets no pretty-printed result. So the second test belongs inside the first. The same consolidation is probably being applied across the other test files.

I will continue the first test's body past its byte loop, then carry the surrogate case over unchanged. I will add a short comment explaining that a lone surrogate has no UTF-8 form, because the intent is less obvious than with the raw byte cases. The assertion stays the same and still exercises the QString overload, so coverage does not change. Only a test name goes away.